Building an ADIS request event from the herd-management dictionary is written out by hand in several places: the herd-animals request here, the animal-identity request, and the herd request builder. Each copy repeats the key setup, the item lookup and the "missing from the herd-management dictionary" error. I want one shared way to build such events so every request behaves alike and future fixes land once.

HerdAnimalsRequest currently fetches modMirelCom::HerdDataDict(), makes a key list holding 300001, looks up 300001 and 300348 in the dictionary, throws LinkError with SubscriptOutOfRange naming the missing item, and adds event 1 with a zero argument. AnimalIdentityRequest repeats this verbatim with its own items, and the herd request builder has a private AddRequest doing the same thing but taking item and key lists and returning the added event, which it needs for the search items on event 303085. I plan to move that helper into a small header under national, as AddHerdRequestEvent, taking the events, the dictionary, the event number, the items and the keys, and to call it from all three places. Promoting it out of the requests code avoids national code reaching into the builder's internals.

One thing to check: the hand-written copies add the dictionary item object directly, while AddRequest rebuilds it from the number, data type, length and resolution. The shared version has to yield the same event items for both callers. Item order and key order must be preserved. I also need to check whether this file still uses LinkError elsewhere before I drop anything. A test should pin down that event 1 carries 300001 and 300348 in that order with key 300001, and that a dictionary missing an item still throws SubscriptOutOfRange with the same message.